Binding a statement parameter to an optional string is clumsy today. A caller holding a value that may be absent has to branch by hand to bind either the text or SQL NULL. We want to pass an optional string straight to the binder: text when present, NULL when empty.

The statement wrapper's private bindOne overloads cover UTF-8 and UTF-16 text, blobs, byte vectors and std::nullptr_t. Nothing accepts a value that may be missing, so every call site with a possibly-absent column repeats the same conditional. I'll add a bindOne overload taking std::optional<std::string_view>. It delegates to the existing string_view and nullptr_t overloads, so no new binding logic reaches the underlying library. That means including <optional>. While I'm there I'll put the byte-vector overload's body on separate lines to match the shorter-line formatting used in the other headers.

I need to check overload resolution. An optional<std::string> or a plain std::string should not silently become ambiguous against the existing text overloads, so call sites that pass std::optional<std::string> probably need a look. Tests should bind an engaged optional and read back the exact text. They should also bind a disengaged optional and confirm the column is NULL rather than an empty string. An engaged but empty string_view must bind as empty text, not NULL.